The INI store is fragile in several ways. A path that is a directory, a fifo or a device reads as an empty store, so the next save silently writes over it, and a fifo can hang the read. A byte-order mark at the head of the file is not dropped. A store reached through a symbolic link gets replaced by a plain file. When two processes have the same file open, whichever saves last wipes out what the other saved. The wanted outcome is that such paths are refused with a clear error, marks are skipped, links are written through, and concurrent saves merge.

Today the reader opens the path read-only and loops over read until it returns zero. Any failure, whether the file is missing or the read goes wrong, is turned into empty bytes. For a directory, open succeeds on Linux and read then fails, so the store looks empty. A fifo blocks in open until some writer appears. /dev/zero never reaches end of file. The existing test even treats a directory as an empty store whose lookups return the default. That is dangerous: the next save renames a fresh file over whatever is at the path. I want "missing" to stay the only case that reads as empty. Anything that exists but is not a regular file should raise a FileError whose message names the path and says it is not an ordinary file (dossier, tube ou périphérique). The read must detect a fifo without blocking on it, so the type has to be checked without a plain blocking open.

The save writes a temporary file beside the path and renames it over the path. When the path is a symbolic link, that rename replaces the link itself, and the target that lives elsewhere goes stale. The fix is to resolve the link and write the temporary file beside the final target. The link then stays a link even when it dangles before the first save, and the target directory receives the content. The power command and run-selection tests probably rely on the same atomic-replace and regular-file checks for their exports, so this logic belongs in a shared file-access helper rather than staying private to the INI code. Whether every caller already uses that helper still needs a look.

A byte-order mark should be stripped on reading and must not come back on writing. Removing only one mark is not enough. If two sit at the head, the second would survive as text, be written out, and then be dropped on the next reading, so one object's view would differ from a fresh read of the same file. I strip every leading mark. The test checks that stray bytes after the marks are kept as a headerless line, and that a reload gives the same text as the object that saved.

The hardest part is two processes editing the same file. Each object reads the file once, and on save its whole image overwrites the disk, so the other writer's keys vanish. Instead of keeping only lines, the content will record each write, key deletion and section erasure as a change. At save time, under a lock, it rereads the file as it stands now and replays its changes onto that. Sections get indexed by folded name so that the replay does not rescan the whole file for every key. The lock is a file in the folder. It stays behind after a save, so the directory-count helper in the tests must ignore it.

The merge test stands two objects in for two processes. One of them uses a Batch to add a key, erase a section and delete a key. The other then saves again, and both the disk and its own view must show both writers' keys with the erased data gone. The order is part of that check: existing keys first, then the appended one, with CRLF line ends.

The missing-file case still creates nothing on reading.